The fuzz-seed generator gives corpus inputs to the packet-log and link-log fuzzers, but the capture file reader fuzzer gets no realistic starting corpus. It should be seeded with both the original capture files and pcapng exports of the same logs, so that fuzzing starts from well-formed inputs in both formats.

PacketSeeds walks the capture entries under the work directory. For each one it seeds PacketLogFuzz and LinkLogFuzz with the whole log bytes. Every fourth entry, if the data is longer than 50 bytes, it also seeds PacketLogFuzz with a copy cut short by 50 bytes. Nothing feeds CaptureFileFuzz. A reader fuzzer with an empty corpus rarely gets past the magic and header checks, so it tests very little. The real files are already at hand in the loop, which makes them the cheapest good seeds.

For each entry I plan to seed CaptureFileFuzz with the raw file bytes, named after the stem with a "-pcap" suffix. I also plan to run PacketLogExport on the log to write a .pcapng next to it in the work directory, and seed that output under a "-pcapng" suffix. The export seed is added only when the run reports that something was written, so a failed or empty export adds no junk seed. Building the pcapng with the project's own exporter keeps the seeds in line with what the reader is meant to accept, and avoids hand-building bytes. I need the PacketLogExport header for this. A quick check should confirm that both seeds show up for each capture, and that an export which writes nothing adds no pcapng seed.